Several source files, including this test file, do not match the project's configured formatter's output. Examples are a blank line after the gtest include and a string concatenation wrapped by hand. Running the formatter now produces unrelated churn. The tree should format cleanly so future changes show only real edits.

Running the formatter over the sources would change code that was laid out by hand. In this test file there are two spots. The first is the blank line between the gtest include and the system includes. The second is the ScratchFolder constructor, which builds the mkdtemp pattern from TMPDIR (or "/tmp"), "/basic-", the name and "-XXXXXX", and wraps it after "/basic-" with a continuation aligned under the start. The formatter instead breaks after the "=" and puts the whole expression on one indented line.

I'm applying the formatter's output as is rather than adjusting the configuration or adding format-off markers. That way the check stays trivially reproducible. Behaviour must not change. The pattern string and the mkdtemp call keep the same meaning, and the include order stays the same. The same pass also touches the parser's mode ternary, the unsupported-statement name table, and the generator's print and builtin_call. These edits are only whitespace, so the existing tests are enough, along with a formatter check that shows no remaining diff.